The self-updater can leave a broken install. It copies new files straight over the old ones and starts the new program without checking that it actually runs. It also reports missing old files too eagerly. Updates should land each file whole, confirm the new program starts, and fall back cleanly otherwise.

Today install.sh backs up <dst>, copies <src> over it and starts <exe>. It rolls back only when the backup or the copy fails. A file rewritten in place can be left half-written. A copy that finishes but yields a program that will not start is never caught, so the user is left with a dead install. The rollback also restores every old file, and its message does not say precisely when old files are really gone. I want each file copied under a temporary name and renamed into place. Then I run "<exe> --version" as a smoke test before committing. On success the backup is dropped. On failure the rollback puts back only files that differ. The status line says old files are missing only when one truly could not be restored.

The PowerShell installScript needs the same behaviour, so its comment and body change in step. Tests should pin down a few cases. A failing --version run triggers rollback and starts the old exe. Temporary names never survive. The backup is removed on success. The "missing" wording appears only on a genuine restore failure.